A batch in the SQLite-backed registry hive (for example an imported file) is meant to land whole or not at all, and today it does not always. When a write in the middle of a batch fails on a full disk or a write error, SQLite can undo the whole transaction by itself. The batch's later writes then land one by one, and committing the batch reports success. A failed batch should save nothing, its later writes should fail, and ending it should report the failure.

Today Begin returns ERROR_SUCCESS whenever batch_ is set, because it assumes the batch's transaction is still open. But SQLite rolls back the whole transaction itself on some errors, such as SQLITE_FULL or an I/O error. After that the connection is in autocommit mode, so every later write in the batch commits alone. EndBatch(true) then calls Finish and reports success. EndBatch(false) steps a ROLLBACK with no transaction open, which probably fails and comes back through Fail.

I'll track the failure with a batchFailed_ flag that Fail sets while a batch is running. Any error in a batch counts, not only the ones SQLite rolls back. The promise is all-or-nothing, and a failed write followed by a commit breaks it. Begin refuses inside a failed batch with ERROR_REGISTRY_IO_FAILED. It also refuses when sqlite3_get_autocommit shows the transaction is already gone even though no recorded failure explains it, and then sets lastError_ to say the earlier changes were undone. Otherwise lastError_ keeps the first error, as the header will promise. EndBatch rolls back only while a transaction is still open, clears the flag and returns the failure code even for commit. I could rely on autocommit alone, but that would miss errors where SQLite keeps the transaction open and the failed statement's work is simply dropped.

The header comment on BeginBatch and EndBatch needs to describe this. The test should cause a real write error partway through a batch, for instance by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should check that the failing write, the next write and EndBatch(true) all fail, and that neither the first value nor the later one is stored.